The roteira command-line interpreter always exits with status 0, even when a script fails at run time, when the script file cannot be opened, or when it is started with no script argument at all. Callers such as shell scripts or CI jobs cannot tell success from failure. Roteira should exit with 0 on success, 1 when the script fails or cannot be opened, and 2 when it is invoked without a script. The tests should check these codes.

Every way out of roteira goes through fmwin::closeConsole, which is marked noreturn and ends with std::exit(0). So every outcome reports success, whether that is a normal end, a run-time error reported by runAndReport with "Erro de execução na linha", an "Erro na abertura do arquivo" message, or the usage line printed when argc < 2. I could have each failure path call std::exit itself. But closeConsole also tears down the backend and the window, and the usage path already relies on it. So I'll keep closeConsole as the single exit point and have it exit with a module-level code that defaults to 0. A small setter, declared next to closeConsole in the console header, records a different code before shutdown. Then runAndReport sets 1 on its error branch, main sets 1 when opening fails, and main sets 2 before the usage close. Other callers of closeConsole that never set a code still exit with 0.

In the test fixture, run() already gets exitCode from waitProgram but throws it away. I'll keep it in a member so the cases can check it. The parameters test should expect 0. Each failure case in FailureReportsTheMessageAndTheLine should expect 1. MissingScriptIsReported should expect 1 for the missing file. It should then also spawn roteira with no argument and expect 2, which pins down the usage path separately.